The result structs in this header are exchanged byte for byte with the camera, but nothing stops a field, padding or packing change from silently altering their size. Any such change should make the build fail instead of producing corrupted data at runtime.

The header defines BoxResult, SDCState, DetResult, CarResult, BikeResult, PersonResult and ImageResult. Their layout has to match what the camera reads and writes. Today nothing in the header checks this, so a layout drift would only show up as garbled results. I want compile-time size assertions placed just before the include guard closes, next to the definitions. A runtime check would fire too late, and a separate test file could be skipped. The companion KIV header is getting the same treatment for its rule, target and event structs.

The catch is that several of these structs hold vectors, and a vector's size depends on pointer width. So BoxResult and SDCState, at 20 and 4 bytes, are checked everywhere. DetResult, CarResult and BikeResult (68 each), PersonResult (220) and ImageResult (48) are checked only on 32-bit targets, where UINTPTR_MAX is 0xFFFFFFFF, which matches the camera. A note should say that on other builds only the vector sizes differ. I should confirm that UINTPTR_MAX is available through stdint in this header, and that a 32-bit build really passes.